Finding the nearest existing ancestor of a path is done by two separate hand-written loops: one here for the mount-table lookup, and one in the shared file-operation helpers. Keep a single shared walk so both places stay in agreement. This file's result must still be a real path, because mount points are matched by real path.

Today nearestExisting walks upward by itself. It calls realpath on the path, and on failure it cuts the last slash component and tries again. With no slash left, it falls back to the real path of ".", or to "/". An empty path starts at ".". This is the same ancestor walk the shared helpers in fs/file_ops_internal.h already provide as NearestExistingPath, so I want to call that and not keep a second copy. The mount-table comparison in isPrefixFolder needs real paths, so I still run realpath on whatever existing path comes back. If that call fails, I return the existing path unchanged.

I need to check how NearestExistingPath handles an empty path and a relative path that has no slash. Once resolved, those should still end up as the current directory or "/". A test should cover a path several levels below an existing directory, a path through a symlinked directory (the result should be the link's target), and an empty string.